The "from this stamp on" filter for event log rows gives wrong results on any machine not set to Japan time. The stamp is saved from the machine's own clock, so it is local time. The records carry UTC. Today the stamp is read as if it were always Japan time, so on other machines records are skipped or listed twice. The stamp should be read in the machine's own time zone, including zones with negative or non-hour offsets. Record dates and times should still be shown in Japan time, as they are now.

Today the stamp's date and time strings go through StampSeconds, and its only direct test checks one match against the record clock, plus that an empty date or an empty time gives no value. The stamp 2004/06/26 09:00:00 must equal RecordSeconds of the record written at 2004-06-26 00:00:00 UTC. So the stamp and the record meet on a clock that is UTC plus nine hours, whatever the machine is set to. The displayed times use that same clock, and I want to keep that. The filter is the part that is wrong. The program writes the stamp from the machine's local clock, so on a machine in New York or Kathmandu, "21:00:00" does not mean noon UTC.

The fix is to read the stamp with the machine's zone and still format rows in Japan time. To keep this testable, the zone has to come in from outside instead of being read from the operating system inside the reader. EventLogContext already carries the source, account names, message tables and message boxes, so the zone goes in there as one more member. The callers then have to supply it. The main window's ports, RunZkq and every test harness that builds a context need a zone. In the CLI tests I pin Japan with FixedOffsetZone(9 * 3600), so their expected stamps hold on any build machine. I did consider a simpler path, converting everything to local time including the display. I am not taking it. The alert texts and expected rows, such as "2026/12/08 10:00:20", are Japan time, and users read them that way.

In this file, the Reader helper gets a zone member set to Japan and passes it into its context. The existing cases around kBase then keep their meaning, "15:42:47" and so on. The standalone StampSeconds test goes away. The stamp-to-UTC conversion now depends on the zone, so it is better tested through ReadEventLogRows, where the records and the display are both involved.

The new test uses three records at noon UTC on 2004-06-26, one second before, and one second after. For each zone it builds its own context with a FixedOffsetZone and passes the local wall time of that noon as the stamp. The zones are Japan at +9, UTC at 0, New York in summer at −4, and Kathmandu at +5:45. In every zone exactly records 1003 and 1002 must be listed. That pins the inclusive bound: a record in the stamp's own second is listed and the one a second earlier is not. The Kathmandu case catches any code that assumes whole-hour offsets. The negative offset catches sign mistakes. The last row listed must show "2004/06/26 21:00:00" in every zone, which proves the display stays in Japan time.

The existing cases still need to hold: an empty stamp, an impossible date like 2011/02/30, and a malformed time like 25:00:00 all list the whole log. The whole log is still scanned even when records are out of order. Daylight saving is a concern for the real zone implementation. A fixed offset cannot model it, so the production zone probably needs to find the offset for the stamp's own date, and that still needs a look.

While I am in these tests I am also putting the include order right and rewrapping long initializers and strings to the line limit. None of that changes behaviour.